Starting a new play on the player facade while HLS players from this play or earlier plays are still reporting errors and state changes from other threads is not safe today. A report from a stale player can be half-applied or can leave the facade in a state it should not be in. Reports from any HLS player should be taken or dropped whole. After the churn the facade should end idle and accept the next play. This needs a ThreadSanitizer-run regression test.

The facade creates a fresh HLS player for each play when HLS playback is allowed. With an unusable address like an ftp URL, that player reports its error and then idle from within play itself. So reports arrive on whatever thread calls play on the HLS player, and the facade handles them by touching its play state, error count and current HLS player. Meanwhile another thread can be inside ZORVPlayer::play, replacing that HLS player and resetting state. The facade probably does not guard that handoff consistently. A callback from an older player could then land between the facade's reset and its new setup, or race on fields like the play state and the playback error count.

The fix on the facade side is probably to serialize the state transitions and to have each report check, under the same lock, that it comes from the current HLS player. A stale report is then dropped entirely and a current one is applied entirely. Taking every report, or trying to cancel old players' callbacks, does not fit, because a player can report synchronously from inside play with no point at which cancelling could happen. The facade's state lock has to be released before it calls into the HLS player's play. If it is held, the synchronous report re-enters the facade and deadlocks. The facade code still needs a look to confirm where those calls happen.

The test pins this down. It calls setPlaybackErrorCount(3) and play 201 times on the main thread. Three reporter threads keep fetching playerHLS() and calling play on whatever they get, which may be a stale player. Afterwards currentPlayState() must be ZORVPlayerStateIdle and canChangeState(ZORVPlayerStateConnecting) must be true. Under ThreadSanitizer, any unguarded access shows up as a race.